Notes played on a MIDI input keyboard reach the output device only after the main window's event loop drains them and its handlers send each one on. When the window is busy, playing through lags or stutters. Where the back end can pass input straight to the open output device on its own thread (JACK to JACK in the same cycle, for instance), it should do so. The window should still record those notes and light their keys, but must not send them a second time. Message order must hold even when a forward is refused, and the thru has to keep working as the device is opened, closed or changed.

Today the input class buffers each message from the source's thread, and Drain hands it to the shortMessage or longMessage handler on the main thread. The form's handlers pass it to the input router, which sends it to the output. So every note waits on the window. The back end probably already knows how to forward from a source to a device, through a SetThru call and a ForwardedInput mark on what it forwarded. I will point the input at the TMidiOutput itself rather than at a fixed handle. The device can be opened, closed and swapped at any time, so a handle taken once would go stale. FollowThru compares the device's current handle with the one last asked for and calls SetThru again only when it changes. Open and ForwardTo call it, and so does the start of every Drain.

Both handlers gain a forwarded flag, so the router only records and lights keys for a forwarded message. The interface change reaches the form, the router's ShortMessage and LongMessage (which default to not forwarded), and the existing tests' lambdas. Dispatch strips the mark before it hands a short message on. Ordering is the subtle case. If the back end refuses a forward, that message comes unmarked, and the back end has to stop forwarding the ones after it. Otherwise they could reach the device ahead of the one the window still has to send. A refused channel message (status from 0x80 below 0xF0), or a long message that counts as thru, sets thruLapsed_. Once the drain has sent it, SetThru is asked again.

Close clears the thru state. A test should pin down a source of one part playing a device of another: one note is forwarded, one is refused and one follows it, and all arrive in order. After the device closes, nothing more is forwarded to it.